The --range limit and the parser for "FIRST..LAST" text live in the command-line tool's commands header, next to exit codes and the options structs. Code that reads a range, such as record loading, needs them without pulling in all the commands. The range handling should sit with the range model so any part of the project can use it.

Today model/range.hpp holds only the Range struct and kBenchmarkRange. The range cap, kMaxRangeCount at 1 << 24, and parse_range sit in the commands header among exit statuses, option structs and run_* declarations. Those commands are being split into one file each, with exit statuses in commands/exit_status.hpp, and a new record-reading header already includes model/range.hpp. So the range parser and its bound belong in the model header. I keep their signatures and comments the same, and the header now needs <string>.

Keeping them in the commands header would tie everything that reads a range to the command layer, so I am not doing that. The definition of parse_range probably has to move into a model source file, and every caller needs the model header in place of the commands header. A test should pin down that a valid "FIRST..LAST" fills the range and returns "". It should also cover malformed text and a count above kMaxRangeCount, both of which return a non-empty reason.